The text setters for dates, durations and the solar panel (hour, day, month, year, azimuth, tilt, latitude, surface) are member functions of the core types, yet they parse user text and throw the settings layer's localized errors. The core model should not carry this input handling. The setters should live with the rest of the field-input code as standalone operations on a date or a panel. Their behaviour must stay exactly the same: the same bounds and messages, nothing assigned on refusal, and duration rules still applying when a duration is reached through a plain date reference.

Today `Date_PV`, `Date_duree_PV` and `Panneau_PV` each declare their own `saisit_*` members. Their bodies sit in a file that includes both the core headers and `settings/erreur_pv.h` and `settings/reglages.h`, and they call `lit_entier_borne` and `lit_reglage`. The core types therefore carry operations whose only job is to read a field's text and raise an `Erreur_PV`. Callers reach these operations through pointers to members: `change_date` takes `&Date_PV::saisit_heure` and similar, the field-walking harness stores `void (Date_PV::*)(const std::wstring&)`, and the bounds test table holds `&Panneau_PV::saisit_azimut`. I want this input concern to move into the settings layer, next to the other field readers, so the core classes only hold values.

I plan to turn each setter into a free function that takes the object by reference and the text, declared in a settings header. For the panel the change is mechanical: `panneau.azimut = lit_reglage(panneau.saisie_valide, Reglage::azimut, texte)` and likewise for the other three. The dates are harder. Duration setters override the instant ones, and `UneDureeNeGardeQuUneUnite` calls them through a `Date_PV&` and expects the duration's rules. A separate overload taking `Date_duree_PV&` would lose that, because overloads resolve on the static type. Keeping a virtual hook in the core would leave the input logic in the core. So each date function checks with a `dynamic_cast` to `Date_duree_PV*` and applies the length rules when it succeeds. That relies on `Date_PV` staying polymorphic once its virtual setters are gone, and I still need to check that it has some other virtual member, such as its destructor.

The bounds and side effects have to carry over exactly. An instant takes an hour from 0 to 23, a day from 1 to `longueur_du_mois()`, a month from 1 to 12 and a year from 0 to 99. Setting the month on an instant lowers the day to the month's end. A duration takes an hour from 0 to 24, a day from 0 to 28 and a month from 0 to 12, and setting one unit zeroes the other units and the minute. The year has no duration branch because durations have no year field. Because `lit_entier_borne` throws before anything is assigned, a refusal still changes nothing. The other units are cleared only after a successful read, which the test relies on when `mois` stays 12 after the refusals.

Every caller has to switch from member pointers to plain function pointers. That covers `change_date`'s parameter, the fuzzing harness's `champs_dates` table and its panel loop, and the CLI test's expectations. Those expectations currently call setters on temporaries like `Panneau_PV().saisit_latitude(L"91")`. A temporary cannot bind to a non-const reference, so each one needs a named local. I will give the function types names in the header so the tables stay readable. The member declarations also come out of the core headers, and `saisie_valide` and the date fields must remain reachable from outside the classes.

In this test file the change is mostly a rewrite of the calls: `d.saisit_heure(L"24")` becomes `saisit_heure(d, L"24")`, and the tables and `change_date` arguments take `&saisit_*`. The file also needs to include the new header.

The tests that matter are already here and should pass unchanged in substance. They pin the bounds and messages for the panel and site, the English messages after `langue_courante = 1`, the day clamped to 29 in the leap year 20, and refusals leaving values and `saisie_valide` as expected. They also pin duration rules applying through a base reference, and `change_date` refusing the skipped spring hour with the hour's message even when the month field caused it. If any of these change, the move has altered behaviour rather than only where the code lives.